The game has only one music track, the in-game loop, so the title screen has nothing of its own to play. We want a second, calmer title track that sets a dark, spacious mood. Like the existing track, it has to loop without a gap or a jump.

The instruments header declares only the hard-edged voices the current track uses: the kit hits, the bass, the arpeggio and the gliding lead. None of them can carry a slow, atmospheric title piece. So I am declaring four softer voices beside the others and keeping their calling conventions: `at` and lengths in frames, notes as MIDI numbers, velocity 0..1, and tails that wrap to the loop's start. The four are slowPad (a detuned saw chord behind a breathing low filter), droneBass, bellNote (two-operator FM with a pan argument) and windGust (swelling filtered noise). The header comment's "track" becomes "tracks".

The title song will need mastering too. The peak-rounding `master` is currently private to the song file with a fixed 1.25 headroom, so I am moving it into the loop effects with a `drivePeak` parameter. The existing song then passes 1.25 itself. The seam test will loop over both MP3 files and check each for a late start, a gap at the seam and a jump.